When a render is stopped part-way, by a crash or a signal, the output WAV file is left half-written. A previous file at that name is destroyed. Output files should instead be replaced atomically: the target keeps its old content until the new file is complete and on disk. An abandoned render should leave no stray temporary files behind.

Today the utility header can replace a file atomically only when all its bytes are in memory or in another file to copy. rplfl writes a sibling temporary, keeps the old file's permissions, fsyncs, and renames over the path. The WAV writer streams pieces straight into the target, so a render cut short leaves a partial file where the old one was. I want a streaming form of the same replacement. tmpop opens the sibling temporary as a FILE* for binary writing and reports its name. tmpcm flushes, fsyncs, closes and renames, removing the temporary if any step fails. tmpab closes and removes it. A fresh buffer per piece with rplfl would be wasteful, so I'm not using that. The permission copy and the rename-or-remove step become shared helpers so cpyfl, rplfl and the new calls behave alike. tmpop must clear the name and unlink the temporary when fdopen or the permission copy fails. A null path or FILE* fails cleanly.

The signal tests need to tell whether a render process still exists, so I'm adding pidlv. It counts a permission error as living, and treats ids below 1 as living because they name no single process. The WAV writer then needs a public finsh that commits, and a destructor that abandons. Tests should check that a stopped render leaves OUTPUT and the temporary folder unchanged, and that permissions survive replacement.